The fax pane dialog test only checks that the dialog's message lacks "Fax" after closing the pane. That lets failures from other extension entry points slip through unnoticed. Closing should leave the message completely empty, and printing should never report that the fax could not be saved.

Today the test opens the fax pane, closes it by calling showPane with extensionCount() (which runs Close and then GetSummaryText), and then only checks that message() has no "Fax" substring. That check is weak. If the dialog reports any failing entry point with wording that lacks "Fax", the test still passes. The print step only asserts that print() returns true and that the spool file exists. So Sync could report a save failure in message() while still producing the file, and nothing would catch it.

I'll tighten both checks. After closing, message() must equal the empty string, since the dialog probably collects every entry-point failure there. After print(), message() must not contain "could not be saved". I'll also add a comment saying the pane's print-button handler allows printing, Sync saves and Terminate ends. The dialog or fixture may need changes so that message() really stays empty on success, and that still needs checking.